The thumbnail queries (MDI_THUMBNAIL_LENGTH, MDI_THUMBNAIL) only return a picture for camera MP4 files. Audio and video files that carry embedded cover art report no thumbnail. Examples are Matroska "cover.*" attachments and FLAC PICTURE blocks. When the host enables MD_EXT_TAGS, the queries should serve that cover art, so that players can show album or title art.

Today m_thumbnail is filled only from a camera file's open. MDI_THUMBNAIL_LENGTH reports its size, and MDI_THUMBNAIL fails when it is empty. The demultiplexers already read tags, and they are gaining a way to report where a cover picture lies. So the detector should keep that location from the open: from ReadMatroskaFileTags for Matroska, and from demux->Cover() for the family and MP4 paths. It should read the bytes only when a query asks for them. Copying every cover eagerly at open would cost memory and I/O for callers that never want a thumbnail. So I'm adding a CoverLocation member next to m_thumbnail, a KeepCover that drops a location not within the file's size, and a LoadThumbnail that prefers the camera thumbnail and otherwise reads the cover once.

There are edge cases. A base64 FLAC picture has to be decoded before its length is known, so the length query loads it. Otherwise, when m_thumbnail is empty, it can report the stored cover length without reading. Open must clear both m_thumbnail and m_cover so a previous file's picture never leaks into the next one. Tests should pin down these cases:
- a Matroska cover attachment is served;
- a FLAC PICTURE is served;
- a base64 picture reports its decoded length;
- a camera thumbnail still wins;
- the length and the bytes agree;
- with MD_EXT_TAGS off, no cover is served.